The tree drawing can only be shown at its natural size, and there is no way to tell which node sits under a given pixel. That makes large structures hard to browse and nodes impossible to pick by clicking. We want the picture to zoom and pan, with positions mapped from layout to screen, and a click on any drawn node, even a tiny one, to find it.

Today the drawing code puts every layout point on the picture pixel for pixel, and nothing maps a screen point back to a node. The header is gaining EscalaX and EscalaY in TAjustesDibujo, where a point (x, y) is drawn at x·EscalaX − DesplX and y·EscalaY − DesplY, rounded. Hit-testing has to use that same mapping, or clicks will miss what is drawn. The header also adds TResumenVista, a cache of positions that is kept between frames of one zoom or pan and dropped by Olvidar when nodes change. Here I only give it an empty TDatos, a constructor, a defaulted destructor and an Olvidar that does nothing yet. The real summary can come later without another header change.

For NodoEnPunto I walk the tree with RecorrerPreorden, which returns the first node the predicate accepts, so overlapping circles resolve in pre-order as the header says. The hit radius is R·EscalaX rounded, never below 3, so a node drawn as a dot can still be clicked. I check the square box before squaring to skip most nodes cheaply, and I use i64 to avoid overflow at large zooms. I need cmath for llround and now include uArbolBin.h directly. Tests should check the scale-1 identity, a hit at an offset and zoom, the minimum radius at tiny scales, and a miss returning nil.